The program cannot be translated yet. Its user-facing text is hard-coded English, including the unexpected-error messages shown when an action fails or start-up ends. All user-visible strings should go through Qt's translation system, so that a loaded translation can replace them.

Today Q73580Application::notify catches an exception, logs it with qCritical, and calls ShowError with "An unexpected error stopped this action" built as a QStringLiteral. RunApplication does the same at start-up with "An unexpected error ended the program". Neither string goes through the translation system, so lupdate never extracts them and a translation cannot replace them. I am routing both through QCoreApplication::translate with the context "Q73580Application". I use the static call instead of tr() because RunApplication is a free function, and a single explicit context keeps the two messages grouped. The qCritical log lines stay in English on purpose, because they are diagnostics and not text for the user.

This is one piece of a wider pass. The input-error helpers get their own context, and the dialogs and panels that do not declare Q_OBJECT gain tr() through Q_DECLARE_TR_FUNCTIONS. I still need to check that a translator is actually installed at start-up. A test should load a translation for the "Q73580Application" context and confirm that ShowError receives the translated text, with the exception's what() appended unchanged.